When the disk stalls during a save, the game freezes. Saving on quit, or the commit when the desktop session ends, blocks the window's thread until the write finishes. The window stops repainting and stops responding. If a termination signal arrives meanwhile, the program never gets to act on it, and ending the session waits on the disk with no limit.

Wanted: while a save waits for the disk, the window keeps being served. A signal that ends the session still ends the program promptly with a normal exit status, giving up on the stalled write after a bounded wait rather than hanging.

Today `Autosaver::write` and `Autosaver::flush` wait on the `written_` condition variable on the caller's thread. That is the window's thread. Nothing else runs there until the worker reports the write done. `finish` sets `stopping_` and then joins the worker unconditionally, so the session end's commit in main, which calls `saves.finish()`, waits as long as the disk does. With a stalled slot, the event loop starves. Any signal handling that goes through it (probably how `SessionEnd` learns of SIGTERM) never runs, and the program hangs.

I want the caller to choose how it waits. The autosaver takes an optional wait function that polls a `done` predicate and does other work between polls. Main passes `waitServingWindowSystemUntil`, so the window's events keep flowing while a write is pending. The mutex has to be released during that wait, because whatever the event loop runs may hand texts over itself. Finishing also needs a bounded form, `finishWithin`. The worker marks `stopped_` and notifies when it has nothing left to write, so the caller can wait with a timeout and report false instead of joining a thread stuck in the slot. Main then gives the stalled disk two seconds before releasing the instance. I prefer this over simply spinning the event loop inside `SessionEnd`: the blocking happens in the autosaver's waits, so that is where the serving must happen.

The edge cases matter here. A signal can arrive while the quit's own `write` is pending. It can also arrive during the commit's `flush`, after an autosave was handed over. Both paths go through the same wait, and both must end with status 0 without waiting for the worker.

The test uses a slot whose `write` blocks until released. The release happens only in the end callback, so the test can unwind. A zero-delay timer records that the window was served and raises SIGTERM. The test runs both the quit's write and the autosave-plus-flush commit. It checks three things: the timer ran, the end reported exactly status 0, and `finishWithin` with a short limit returned false because the disk was still stalled.